Once customers are imported from a contact file, nothing marks them as having come in together. A bad import cannot be found again or taken back as a whole. Each imported customer's history should name the run, meaning the file and the time, so that a later step can list past imports and undo one.

Today writeImport gathers the plan's entries, new ones and, if withKnown is set, the ones that look known. It writes them in one batch, all or none, and returns the count. The history lines for those customers carry no trace of which file or moment they came from, so a run cannot be found later. I will have the caller pass a `source`, which is the file name the main window already knows. Before the batch I will call store.setBatchHistory with History::kImported and a label of the form "source, dd.MM.yyyy HH:mm:ss". That label becomes the "Yeni" value that importRuns groups on and undoImport matches.

The label has to be cleared whatever happens: on a normal return, and when the try block rethrows. Otherwise later ordinary edits through the same store would be recorded as imports. A qScopeGuard that calls setBatchHistory(nullptr) handles both paths. I put the tag after the empty-rows early return, so a run that writes nothing leaves no tag behind. Two imports of the same file within the same second would share a label. That is probably acceptable, but I should check it. The header comment and the declaration need the new parameter. A test should import a file, list the runs, check the name and the count, and check that the undo removes only customers untouched since the import.